The memory/throughput benchmark that pages through the volume company's January 2026 file hand-builds the GetRegistro call as a nineteen-element positional argument list. Another test tool has an almost identical copy of that list. Each positional value's meaning is invisible, and any change to the call's signature has to be mirrored by hand in every copy. I want these tools to describe a GetRegistro request by named fields and state only what differs for their case, with the paging loop still readable. The requests sent to the server, and the measured results, must stay the same.

Today `Run` connects an `HttpTransport` to the spawned `ServerProcess`. It then loops, rebuilding a vector of nineteen `comp::CallArgument` entries on each pass. Three locals are threaded through that vector: `key`, `flag` (starting at "S") and the `start`/`end` window (0 and 50000). On the first page it records the time to first reply, requires reply element 0 to be "OK", and keeps element 4 as the key. Every page adds the row count of element 1. It stops when element 3 is not "S". Otherwise it switches the flag to "N", moves `start` to `end + 1`, and widens `end` by 50000. `StoreRequest` in the other tool builds nearly the same literal. Only the file name, key and window differ, and it uses just element 4.

The duplication is the problem. I'd rather not factor the vector into a local helper here, because the other tool would still carry its own copy. So I'm building on the `RegistroArgs` type from tests/support/server_client.h. It holds the call's fields by name and produces the argument vector through `Arguments()`. A small `VolumeRequest()` here sets what this benchmark cares about: company "90", registration "900000000001", file "volume.txt", with `tax` and `book` cleared. The loop then mutates `a.first_page`, `a.key`, `a.start` and `a.end` in place of the loose locals, and calls `a.Arguments()` each pass.

The risk is a silent change in what goes over the wire. The benchmark no longer sets the dates, the start, the end window or the remaining fields itself. I need to check that `RegistroArgs`'s defaults plus these overrides reproduce the old nineteen values, their order, and their by-reference flags. That includes January 2026 as the period, a first page flagged "S", and an initial window of 0 to 50000, since `VolumeRequest` doesn't set `end`. The paging arithmetic stays the same. The key is still taken only on the first page, and the status check still happens only there.

For the other tool, `StoreRequest` builds a `RegistroArgs` with the same company and registration, `tax` cleared, and `end = 1`. It still takes the prefix of element 4 before the first '-'. Its file name now comes from the default rather than "x.txt", and I should confirm that doesn't matter for the key. A useful test asserts that `Arguments()` on these configurations yields exactly the vectors the tools used to build by hand.